When a recording's manifest is lost and two files alike in trust compete for the same room in the timeline, the solver keeps whichever it met first, even when that file's own checkpoint shows it holds more than was ever written. The result is wrong placement. A typical case is a system segment 49 ms past its checkpoint competing with the next segment for the space one journal pause leaves. The file whose own evidence disagrees with itself should give way, so both segments land where their checkpoints say and the trailing data is reported as left out.

Today `outweighs` takes `piece` back in place of its rival of equal rank and drops the rival. It then runs `take_back` and keeps the swap only if at least one taken-back piece ranks at or above `rank`, meaning `m_.system.rank(p) <= rank`. Otherwise it undoes everything: it drops the taken pieces and `piece`, restores the rival, and resets `dropped_`. In the failing recording the swap brings back nothing of that rank, so the file that outlasts its checkpoint stays in and the other file is pushed out. The count of recovered pieces cannot tell the two files apart. What can tell them apart is the rival's own slot. Its file-size or record pieces contradict its checkpoint, and that contradiction is visible only while the rival is in force.

So I add a second test that applies when the first fails. Before dropping the rival, I count how many other pieces of the rival's slot are either active or can be restored without a contradiction. I count again after the swap and the take-back. If the number has risen, the rival's own evidence agrees better without it, and the swap stays. "Slot own" covers these kinds: FileExact, FileFloor, FileCeiling, Checkpoint, CheckpointLast, Record and FileSize, matched by side and index. The count excludes the rival itself and returns zero for pieces that belong to no slot, so those pieces can never win by this route. Each probe restores an inactive piece, tests for contradiction and drops it again, so the system's state is unchanged afterwards. The first count is taken after the rival has passed the earlier checks and before it is dropped, so both counts measure the same slot under comparable conditions.

A test should reproduce the sidecar-and-journal case. It should assert that system segments 2 and 3 sit at their checkpoint positions, within 1.0, and that `segment_trailing_data_left_out` names system segment 2. The existing placement tests should still pass.